Each time the copier asks which shares a table's keys should be copied in, it works them out again: it checks for unique indexes and an integer key, then finds the keys and splits them. That repeats work that can be costly on a large table. It can also give a different answer later in the same copy than the one the copy started on. The shares should be found once per table and then stay the same for as long as that table is being copied.

Right now sharesOfTable returns a new QList<QList<KeyRange>> on every call. When the table has no unique index and has an integer key, each call runs keysFound and then sharesOf. keysFound probably reads the key bounds, perhaps through the m_bounds future, which can only be read once, or perhaps through a fresh query. Either way a second call is wasteful at best. At worst it fails or disagrees with the shares the copy already started on, which matters because m_keyBounds is meant to be held to once read. I still need to check every caller to see where a repeat call happens. I'll keep the result in a member, std::optional<QList<QList<KeyRange>>> m_shares, fill it on the first call and return a const reference to it.

I use an optional rather than checking whether the list is empty, because an empty list is a real answer: the table has a unique index or no integer key. That answer has to be kept too, so the work is not done again. The caller in start then binds a const reference instead of a copy. That is fine as long as the member lives at least as long as the copier, but I must check that startInShares does not change m_shares while it still holds that reference. A test should ask for the shares twice and check that they match and that the keys were found only once. It should also check that a table with a unique index gets one empty result that is kept.